The round-trip test for copying conventional option sections to the working copy and back is too weak. A copy that treats the bytes as text and stops at a NUL would still pass. So would one that stores the signed byte by value and turns "-0" into 0. The test should catch both kinds of loss.

The test ACopyToTheWorkingCopyAndBackKeepsEveryByte starts from FRESH_OPTIONS. It sets a high text character at byte 2, -5 (0x85) at byte 13, and bits 7-5 set in bytes 15 and 16, then reseals and copies through copy_from. None of these bytes would expose a copy that stops at the first NUL, because nothing useful sits after one. It also would not expose a copy that decodes byte 13 as sign-magnitude and re-encodes it, because -5 survives such a conversion unchanged.

I'm keeping the test's structure and changing only the seeded values. I put a 0x00 at byte 4 with 'X' right after it at byte 5, so any text-style copy loses the 'X'. I change byte 13 to 0x80, which is "-0", because a by-value copy normalises that to 0x00. The high text character and the carried bits stay as they are. The reseal call and the byte-for-byte comparison afterwards keep their current form. Whether copy_from actually copies raw bytes still needs a look, since the test may now fail against it.